When a page of the stock or purchase list cannot be read from the database, the user should get a single box with the driver's error. The rows already listed should stay. Scrolling away from the end and back should retry the page. Tests need a way to force such a failure while scrolling to the end.

This file is a test helper. ScrollToEnd and TakeBoxes already exist, and ShowAsTab hosts screens. I need a way to make the next page unreadable only while the view is scrolled to its end. The model is changing so that a failed page shows a box and then holds further reads; it now takes the view, probably to watch the scrollbar. Renaming the backing table with ALTER TABLE through a default QSqlQuery is an easy way to break the read without touching the store code or adding a fault hook to it. Renaming it back afterwards leaves the fixture usable for the next step.

The helper scrolls to the end, collects the boxes, restores the table, and then presses Ctrl+Home. That keystroke moves the view away from its end, so a later scroll back should read again. If the rename fails, it is a fixture error, so qFatal is the right response. Tests should check three things: exactly one box carrying the driver's text; the row count unchanged after the failure; and a successful reload once the view is scrolled back to the end.